Expression evaluation decides whether to split work across threads by dividing a work budget by the number of plan steps. Once ops are fused into chains, a single step can carry many ops, so long expressions look cheaper than they are and get grains that are too coarse. The scratch-size check also covers only the value stack, not the gathered-band slots. Both should reflect the real per-element cost and slot use.

In `lower`, a band that is not unit-stride is looked up in `gathered`. If it is already known, or there is still room under `kGatheredSlots`, it is appended when missing, and the code searches `gathered` a second time to get its index, because `push_back` may have invalidated `known`. I want one lookup. When the band is not unit-stride, not yet known and there is room, I insert it and keep the iterator that `insert` returns. After that the branches only ask whether `known` is valid. The behaviour stays the same: unit bands go straight onto the stack and never take a slot, a gathered band maps to slot `kStackSlots + r`, and once the table is full any new non-unit band is materialized. I also note in `form_chains` that gathered bands break the "read exactly once" assumption. This is harmless only if a gather step never opens a chain, and I still need to confirm that in the chain-forming loop.

Elsewhere, the grain should add up, for each step, at least one unit of work, or its `link_count` when that is larger, instead of counting steps. The static_asserts should require that scratch holds both the stack slots and the gathered slots. Tests should check three things. A band reused several times gets a single slot. Distinct non-unit bands beyond `kGatheredSlots` are materialized. A long fused chain produces a smaller grain than the old step-count rule would give.